The exam window tour still bypasses the 交卷 confirmation through a test-only hook on the exam window, and that hook is going away. The tour should answer the real confirmation box with 是, as a candidate does, and still capture the result screen afterwards.

Today, tourWindow shows question 2 and installs an always-true confirmation with setConfirmation. It then arms shootResultWhenShown and clicks kSubmit. ExamWindow is dropping its Confirm type, m_confirm and setConfirmation, so the submit now always puts up a real Yes/No box. The ExamWindow tests move to ui::ScopedMessageAnswers::whileNextBoxIsUp for the same reason. For the tour I want the real question to appear, as the candidate sees it, rather than have it answered out of sight.

Clicking kSubmit probably blocks inside the modal box's own event loop. So the answer has to be scheduled before the click. A QTimer::singleShot after 300 ms finds QApplication::activeModalWidget, casts it to QMessageBox and clicks its Yes button. Only then does it arm shootResultWhenShown, so the result box is captured, not the confirmation.

If no message box is up by then, the cast gives null and the click is skipped, but result shooting is still armed. Capturing shoot and resultShot by reference holds only if the click does block until the handler has run. That still needs a look. The check stays the same: the tour fails unless resultShot ends up true.